The Win32 views manage their windows, fonts and COM objects through raw handles and hand-written cleanup in destructors. That cleanup is easy to get wrong and easy to forget: an early return or a new member can leak a handle or free it in the wrong order. Each view and form window should own what it creates, releasing it automatically and in a safe order.

Today ControlView keeps a raw HWND in window_. Its destructor calls DestroyWindow only when IsWindow still says the window exists, and the rest of the class calls the Win32 API on window_ directly. FormWindow is being moved to owning wrappers: UniqueWindow and UniqueGdiObject from owned_handles.h, with the font declared before the window so the window goes first. ControlView should follow the same pattern. window_ will probably become a UniqueWindow in the header, and then the destructor has nothing left to do. I'll also send every use in Refresh, Update and ApplyGeometry through Handle(). That keeps the body independent of the member's type, and it matches how FormWindow already reads child windows through view.Handle().

The case to watch is a child window that Windows has already destroyed along with its parent. The old IsWindow guard covered that. I still need to check that the wrapper's deleter tolerates an invalid handle, or that views are always cleared before the form window goes away. FormWindow's destructor does call views_.Clear() first. Graphical controls have no window, so Handle() returns nullptr, and the existing checks must keep skipping them.

Tests should pin down three things. Destroying a view destroys its window. A view without a window is destroyed quietly. Tearing down a form with nested containers does not fail.